Keep-alives that run between rounds can now raise the logged-out alert or clear it, but the journal replay that rebuilds history at startup ignores their lines. After a restart, the alert state, who raised it, and when are wrong, so an alert a keep-alive raised can vanish, or can fail to clear. Replay should end in the same alert state the live recorder reached.

HistoryBuilder sorts journal entries by their `what`. Channel lines go to Delivered, and any other entry with a readable outcome token is turned into a step through StepFrom. A keep-alive line is not a step of any cycle. I don't want it going through StepFrom, where it would either be dropped or be counted as part of a cycle. Its only lasting effect is on the alert. So I add a branch that matches `cycle::StepName(cycle::StepKind::kKeepAlive)` before the general outcome branch and passes the entry to a new KeepAlive handler.

The handler should not repeat the rule. It calls `cycle::KeepAliveAlert` with `history_.alert`, `history_.raised_by`, the outcome and the entry's time. That is the same decision the recorder makes live, so replay and live running cannot drift apart. It always stores `decision.next`. When the alert actually changes, it clears `raised_delivered_to` and `failing_`. On a raise it also sets `failing_` to this entry's cycle, `raised_by` to kLoggedOut, and `raised_at`/`raised_cycle`.

There are two edge cases. A finished keep-alive must not clear an alert that some other verdict raised, and KeepAliveAlert already checks `raised_by` for that. A logged-out keep-alive while an alert is already on must change nothing. The test should replay a good cycle, then a logged-out keep-alive, then a finished one. It should check the raise and then the clear, and check that a network-error keep-alive leaves the state untouched.